When a person scrolls a list box, the layer learns the new top index. But if the program then puts the list back where it had it, for example with LB_SETTOPINDEX 0 after the person scrolled, the widget may stay where the person left it. Programs must be able to restore the scroll position reliably. The person's scroll should also be recorded the same way as the other user actions.

Today the handler on the list's vertical scroll bar writes the scroll value straight into `now->list.topIndex`, unless `ApplyingLayerState()` is true. Nothing clamps that value. The view's own record of the top it shows, `m_shownTop`, stays at the old value. Probably the view compares the layer's top index with that record before it scrolls. If so, a later LB_SETTOPINDEX back to the old position looks like no change, and the widget never follows. So the scroll handler should set `m_shownTop` to the value the scroll bar already shows. That means the lambda must capture `this`.

I also want the write to leave the view and go through the layer. I will add a `ListBoxScrollByUser` action beside `ListBoxClickByUser`. It clamps the value the same way LB_SETTOPINDEX does, so I will factor that clamp into a shared helper. Like Windows, it notifies nobody. The test scrolls to 6 and checks that LB_GETTOPINDEX returns 6. It then sets the top index back to 0 and expects the scroll bar value to be 0.